Headless pictures of large toolpaths are drawn from a simplified copy that may stray up to 0.4 pixel. On small pictures this visibly shifts part outlines, because long moves get merged into chords. Pictures should follow the exact toolpath much more closely, especially small ones, without losing the speed gain on huge programs. Toolpaths with few nodes for the picture's pixels should be drawn whole.

Right now PictureDetail has a single fixed tolerancepixels of 0.4 plus a simplifyfrom threshold of 200000 nodes. drawjobpicture simplifies whenever the tolerance is positive and the node count reaches simplifyfrom. That ignores the picture's size. A small picture has little besides its outline, and there only a few lines cross each pixel, so a stray of a fraction of a pixel still moves a lit pixel now and then. Merging long moves makes this worse, because a chord across a long move shifts a whole edge. So I want the allowed stray to depend on the picture: 0.15 pixel at a smaller side of 256, growing in proportion beyond that, capped at 0.2. Pictures with a smaller side under 128 are drawn whole, and so are toolpaths with fewer than nodesperpixel nodes per pixel of the picture, since simplifying buys little there.

I'll put this rule in one method, tolerancefor(width, height, nodes), which returns 0 when every node should be drawn, so drawjobpicture has a single test. Long moves need a separate cut-off, longestpixels (2 pixels), passed to simplifynodes as a world length. simplifyrange then keeps the nodes on both sides of any move longer than that. The comparison test that measures the difference against the exact picture has to build its PictureDetail objects instead of passing {0.4, 0}. Tests should pin down the cut-offs (side below 128, too few nodes per pixel, a node count under simplifyfrom) and check that the share of differing lit pixels stays small.